Applying parameter values to the audio processor also rewrites what the host and editor see. So when the component re-applies its stored values during set-up, or when the audio thread applies a state loaded earlier on the UI thread, a newer edit or a newer load can be silently undone on the host side. Pushing values into the processor should leave the host-visible values alone. Only host automation should be mirrored back for the editor, and loads should report their own values once, at load time.

Today `applyParameter(ParamID, double)` looks up the slot, clamps the value and writes it to `processorValues` and to `controllerValues`, then forwards it to the processor. That makes sense for automation arriving in `latchFinalParameterPoints`. But `applyAllParameters` uses the same path to replay `processorValues`, so every set-up also writes the processor's last values into `controllerValues`. The loaded-state path probably goes through it as well. If the user edits a parameter or loads another state between the handoff and the next block, that write puts the older value back into what the host and saved state read.

I will split the two roles. `applyParameter` takes a slot and touches only `processorValues` and the processor. `latchFinalParameterPoints` resolves the slot itself and skips unknown IDs before reading any points. It clamps the final point once and stores it into `controllerValues` explicitly, so automation still shows in the editor. Reporting to the host becomes one helper, `reportValues`, which sets both `controllerValues` and the parameter objects. The constructor, `initialize` and `readState` all use it, so a load reports its values on the UI thread and `applyLoadedState` only hands them to the processor. Moving the clamp means `applyAllParameters` and the loaded-state path pass values without clamping. That holds because `processorValues` and the staged values should already lie in 0..1.

Tests should check three things. A loaded state followed by a newer edit, then a processed block, must still read back the newer edit. Automation with an out-of-range final point must end up clamped in both the processor and `getParamNormalized`. A queue with an unknown parameter ID must change nothing.